The drop-concurrency tests carry their own private helper for running a body on several threads at once and reporting any thread's exception as a failure. Now that claims on a table cover more than drops, and a rename is refused while the table is open, other storage tests will need the same multi-threaded harness. Copying it into each file invites drift. The tests should run their threads through one common harness that reports failures the same way. The round count should also come down so the growing concurrency suite stays reasonably quick.

Right now this test file defines `RunThreads` in its anonymous namespace. It starts `Count` threads, runs `Body(i)` on each, and catches both the engine's `Exception` (converted with `StringToUTF8(E.Message())`) and `std::exception` into a per-thread string. After joining it expects every string to be empty, tagged with "thread i". Both fixtures use it: the saver-and-dropper loop with `Savers + 1` threads, and the two-thread refused-drop test.

The storage layer is moving from drop claims to claims in general. `TDropClaim` becomes `TClaimEntry`, and `Claim` now ignores the calling session's own claim. A rename now fails with `EMdbCannotRenameOpenTable` when the table is in use. That behaviour needs concurrent tests outside this file, probably in a storage test that now includes `MdbSession.h`. Those tests need exactly this harness. I'm moving it to a shared test-support header as `MdbRunThreads` instead of copying it. Leaving the file-local version next to a shared one would give two reporting styles. The shared one has to keep the same contract: both catch branches, failures reported per thread, and every thread joined before checking, so one throwing thread never leaves others running.

This file then includes the new header, drops its own definition, and calls `MdbRunThreads` in both places. Any includes that only `RunThreads` needed, such as `<functional>` and `<vector>`, may still be used by `Refused` and the rest, so I'll check before removing any. I'm lowering `kRounds` from 30 to 20 to limit run time as more threaded cases join the suite. The interleavings should still be exercised often enough, though I'd want to confirm that on a slower machine. The tests themselves must keep pinning down the same things. A drop beside a table in use is refused and the user carries on. Savers and a dropper racing never surface an error other than the expected refusals.